When a file import is stopped by Drulen.cancel_imports() or by the import deadline, the user gets the same "file may be missing, corrupt, or in an unsupported format" message as for a broken file. A cancelled project load likewise fails without telling the host why. Both should report that the import or load was stopped, and the docstrings should say so.

Today the cancel_imports and set_import_deadline docstrings say only that a stopped import is logged and returns None, and that a project load reading an entry then fails whole, returning False with the model as it was. They say nothing about any hook call. In CoreCorvath::read_import_file, a null shape leads to _notify_operation_failed("Import File", ...) with the generic corrupt-file text. A cancelled read is blamed on a file that may be sound. I plan to capture the stop reason with a services::StoppedReads around the _operation. When a reason is present, the message becomes "Could not import '<name>': <reason>.", for example "the import was cancelled", and the generic text stays for all other failures. Reads inside a whole-load scope still throw ImportStopped. The load, once the model is restored, reports through _notify_operation_failed("Load Project", ...) that it was stopped.

Because the managers' behaviour changes, I need to update both docstrings here to match the import_shape and load_project docs. set_import_deadline can simply point to cancel_imports() rather than repeat the wording. Tests should check the exact cancelled message from import_shape, that an ordinary bad file still gets the generic message, and that a cancelled load calls the "Load Project" hook only after the model has been restored.